The RTF table tests barely check anything. The nested-table case only renders the document to Markdown and looks for the words "Outer" and "In", so a wrong structure still passes. For example, the inner table could be flattened into the outer cell's text. Horizontally merged cells (\clmgf/\clmrg) and repeated header rows (\trhdr) have no coverage at all. The way math groups close, where unnamed groups fold into their parent and named ones become elements, is also only tested indirectly. I want tests that pin the actual document model for these cases, so regressions show up directly.

The nested-table assertion in TEST(Rtf, Tables) gets the outer Table from the parsed document's single block. It then discards it with a void cast and checks only that the Markdown output contains two substrings. That shows the text survives. It says nothing about whether the inner \itap-level table became a real model::table::Table inside the outer cell or was flattened into paragraphs. Merged cells and header rows are not exercised anywhere in this test. That matters because both affect structure (col_span, header_rows) rather than text, and a text search cannot catch mistakes in them.

For the nested case I will walk the model itself. The outer table should have exactly one row with one cell. That cell's blocks should be a Paragraph followed by a Table, which is the text before the nested table and then the table. The inner table should have one row of one cell. This fixes both the ordering and the nesting. Checking the Markdown would also depend on renderer details I don't want tied to parser behaviour.

For merges I will parse a minimal row: \clmgf on the first cellx and \clmrg on the second, with text only in the first cell. The first cell's col_span should be 2. I deliberately don't assert how many entries the row keeps after the merge, because I'm not sure whether the model keeps a placeholder for the covered cell. For \trhdr I will build two rows, mark only the first as a header, and expect header_rows to be 1. That also checks that the flag does not carry over into the second \trowd. I use blocks.at(0) and rows.at(0).at(0) so that a malformed result fails cleanly instead of reading out of bounds.

The math grouping logic gets its own test, driven directly on the parser's math state rather than through RTF input. The rules are subtle. A stack entry with an empty name is a plain brace group, and closing it should splice its children into the parent. A named entry should become an OMML element that is appended as the parent's last child. I will push a "zone" base entry, then "f", then an unnamed group holding a text node and a jc element. close_groups(3) should then leave two entries, with the two children moved up into "f". close_groups(0) should leave only the base, whose first child is an m:f element containing the text "x" and a jc descendant. To do this the test needs MathState, its depth and stack fields, close_groups and math_elem. Those need to be reachable from the parser header, so I include it. Whether they are already declared there or need exposing still needs a look.

What the tests must pin down is this: the nesting depth and order inside a cell, col_span on the merge origin, header_rows counting only the flagged rows, and the splice-versus-wrap rule of group closing along with the depth threshold that close_groups uses.